Formatting across the C++ sources is inconsistent. Braced initializers sometimes have inner spaces and sometimes do not. Continuation lines of long calls are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Include order also drifts. In the schema source, the table definitions and the create/drop loops still use the old alignment-to-parenthesis style. Bring this file in line with the project's formatter style so that running the formatter produces no changes and future diffs show only real edits. Behaviour, SQL text and messages must stay exactly as they are.

The schema file defines kTables, an array of table names paired with column definitions, and Schema::create and Schema::drop loop over it, calling runSql with a "create table if not exists" or "drop table if exists" statement and a Chinese error message. The layout is the old style. Braced table entries have no inner spaces, and continuation arguments to runSql are aligned under the opening parenthesis. The other sources are moving to a style with spaces inside braces, continuation lines indented by a fixed step instead of aligned, and sorted includes. This file has to match, or the formatter will keep flagging it.

I won't hand-tune the lines. I'll let the formatter output decide. That means spaces inside the kTables braces, continuation strings indented one step, and the runSql arguments in create and drop indented by a fixed amount. In create, the QStringLiteral(...).arg(...) call now fits on one line, so it joins up. I won't split the column-definition strings any differently. Keeping the string pieces exactly as they are means the concatenated SQL stays the same character for character, including the trailing spaces before each string break. That is the one real hazard: a careless reflow could drop a space between "not null," and the next column, or inside "primary key (f_bmbm, f_sqbm)".

Nothing outside layout changes. The table names, column text, the empty bindings argument {} and the error messages stay identical. No test needs new assertions. The existing fixture and schema tests probably already create and drop these tables on both sqlite and postgresql backends, so they should still pass unchanged. The checks worth keeping are that the formatter, once it has run, reports nothing further for this file, and that schema creation still succeeds.